Hex numbers in messages are formatted by several private helpers spread across the code. RomFile has its own offset formatter, and the map table, map names, map drawing, wild-Pokémon notes, trainer planner and editor form each have their own. They disagree on width, on how zero-padding is done, and on whether they handle 64-bit values. The same kind of offset can come out slightly differently depending on which message reports it. I want one shared way to write a number as "0x" plus uppercase hex, with optional zero-padding, used everywhere, so the messages stay consistent.

RomFile currently has a file-local hexOffset that formats a std::int64_t as "0x%llX" into a 32-byte buffer. Four messages use it: the read past end of file, the write past the end, and the two device I/O errors on read and write. Elsewhere there are near copies. One formats an int32 through unsigned into 16 bytes. MapTable has a padded version taking a digit count. MapNames and the planner call snprintf inline, and MapDrawing builds "0x" from HexByte. These are all the same idea, and some truncate to unsigned int.

I'm putting a single hexNumber(long long, int digits) next to groupedNumber in DisplayText. It prints "0x%0*llX" through unsigned long long into a 24-byte buffer, which is enough for sixteen hex digits plus prefix and terminator. I judge that a text-formatting module is the natural home, rather than the rom-level HexFunctions or a promoted copy of RomFile's helper. In RomFile I drop hexOffset, include rom/DisplayText.h, and call hexNumber(offset) with the default width. Unpadded output keeps these messages as they read today. I still need to confirm in the header that the default for digits means no padding. The unsigned cast matches what hexOffset did, so a negative offset still prints as its two's-complement value. The read check that precedes this is not something I'm altering.

The other callers switch too: MapTable's pointer, flag, map, bank and wild-offset messages keep their widths of 4, 2 and 5. MapNames becomes "Map " + hexNumber(id, 2), and MapDrawing's block and tile names use width 2. The form's hexId wraps the result in a QString. The free-space note for wild moves is now built by a freeSpaceNote that uses it. A test should check that hexNumber(0x1F, 2) gives "0x1F", that hexNumber(5, 2) gives "0x05", and that hexNumber of a value above 32 bits keeps every digit. It should also check that RomFile's past-end read message still names the offset as before.